The record dispatcher does not track whether a charge is open. A companion or end-of-charge record that arrives without its "6000" charge record is processed as if a charge were open. A new "6000" silently discards a charge that never got its "6990". A charge record that fails to parse still lets its companions and end-of-charge go on to bill. A batch that ends inside a charge produces no message. All of these should be reported to the host, at a sensible severity. Quoted record keys should also be clipped, so a runaway key cannot flood the messages.

Today Dispatch only looks at the step of the record type. For kEndOfCharge it always calls EndOfCharge(). For kStartCharge it empties the This group and falls through to parse. kFacility is parsed only when TakesFacility agrees, and kParse is always parsed. Nothing remembers that a "6000" has been seen. So a "6990" with no charge behind it ends whatever group state happens to be there. A companion lands in an empty group, and a second "6000" wipes an unfinished charge without a word. When the "6000" itself fails, its error goes back through FormatRecord, but its companions and the closing "6990" are still handled normally. ProcessEndOfFile says nothing about a charge left open.

I want explicit state for this rather than inferring it from what is in this_group, because an empty group cannot tell "no charge" apart from "charge record failed". I'll add an OpenCharge to RunState with four fields: open, failed, the key of the charge record for messages, and a record count that starts at 1 for the charge record. Dispatch needs sKey for that, so its signature grows. To let companions be recognised, RecordStep splits kParse into kTop and kCompanion. kFacility becomes a companion that is still subject to TakesFacility, and it is counted even when skipped. I'm dropping the default step on RecordType so every row in the type table has to choose. That table, and the header declarations, have to be updated alongside.

The outcomes I want are as follows. A companion or "6990" outside a charge gets a severity-2 warning that says what happened to it ("it was not read" or "no claim was written"), and processing continues. Making it fatal would throw away the rest of the batch over one stray record. A "6000" while a charge is open warns that the earlier charge was not billed, then starts over. A failed "6000" marks the charge failed and adds the record number and key at severity 3. It returns 3, which FormatRecord turns into 1. Its "6990" then logs "nothing billed" and empties the group instead of calling EndOfCharge. At end of file, an open charge produces a severity-3 error naming the key and record count. I reset the state there and deliberately don't call EndOfCharge on a partial charge. The claims before it are still written.

The messages quote keys, so KeyText changes too. It clips through ClipForMessage, which keeps 200 characters and appends "… (N characters)". It then turns every slash that is followed by another slash into a space, but only within the clipped span. The "followed by" test must look at the whole key, so that a pair straddling the cut at position 200 still converts the last kept slash. Indices below the cut map directly onto the clipped text, so this is safe. A small RecordNumberText helper builds the "Record# … Record Key: …" string, so the catch in FormatRecord and the new paths read the same.

Edge cases I need to handle: a key exactly 200 long is not clipped. A facility record skipped by preferences still counts toward the reported total. A failed charge that is followed by a new "6000" warns about the failed charge too, which seems acceptable.

Tests should cover each of these. A companion, facility record or "6990" before any "6000" should give one severity-2 warning and no parse or EndOfCharge. Two "6000"s in a row should give the warning and bill only the second. A malformed "6000" should give a severity-3 record-number message, and its "6990" should bill nothing. A batch ending after "6000" plus companions should report the right count and key and still write the earlier claims. A 250-character key with slash runs should be clipped with the suffix and keep its spacing.